Two behaviours of the main page's lists need pinning down, especially now that input events are to carry the time they actually happened instead of the time the panel read them. First, after a row is dragged by its grip to a new place, the list must look exactly as a fresh drawing of the new order would. That means no veil left over the old place and no row drawn twice, in each of the three view modes. Second, a leftward swipe on the empty ground of either list, below its last row, must open the log window. This includes the source list's scroll strip when no scroll bar shows. A swipe on a row must not open the log; it opens that row.

The ListsOnMainPage fixture already has what I need. Fill populates the queues, Draw renders the page, and Jobs() and Sources() give each list's ListRect and RowHeight. JobColumn captures the job list as a bitmap. I can drive the panel either directly through OnPress, OnMove and OnRelease, or through headless->InjectPointer with an explicit timestamp. The existing reorder test, NarrowRowsWhileARowIsReordered, only checks the resulting queue order under QueueDatabase::Guard, never what is left on screen.

For the reorder, the honest check is a pixel comparison. I press at the grip (list.right - 10, middle of the first row). I move 20 px to start the drag, then a full row height, release, and let the loop go idle. I keep that bitmap, draw again, and require the two to be identical. That catches a leftover drag veil or a row painted at both its old and new place, whatever the cause. I also confirm through the queue that the first job's name now sits at index 1, so the test cannot pass just because nothing moved. I repeat this for view modes 0, 1 and 2, set through ZKFparms::Current().Lookup(2)->SetInt, because each mode lays rows out differently. I need a small SameBitmap helper that compares size and then the raw bytes over StrideBytes() × Height() with std::equal, so the file needs <algorithm>. Both bitmaps come from the same renderer, so any stride padding should probably match, but it is worth a look if the test flakes.

For the swipe, timing matters: a gesture is a swipe only if it covers enough distance fast enough. Since events are about to be judged by their own timestamps rather than the moment they are read, I inject through headless with explicit times rather than calling the panel directly. That is four moves of 95 px, 20 ms apart, and an up 380 px left at t + 100. I then advance the clock to t + 100 and run the loop. I count calls on panel->hooks.showLogWindow.

The cases are ground below the job rows, ground below the source rows, and the source list's scroll strip (sl.right - 10) while it shows no scroll bar. These should open the log. A job row and a source row should not, since a swipe there opens the row. Each case starts 1000 ms after the last, and before the next I advance to t − 100 and let the loop idle. That way pending timers settle and a press is not paired with the previous one as a double press. The clock is always advanced by a computed, non-negative difference so it never runs backwards.

Whatever rendering or hit-testing changes these tests expose belong in the list widgets and gesture code. I still need to check there that the ground below the last row and the unused scroll strip are treated as background for the log swipe. The tests should fix those outcomes, not the mechanism.